The sync plan dialog and the command-line sync each build their own lists of tracks to send, entries that cannot be seen and tracks not found, and each counts removal bytes in its own way. The wording and sums can drift apart between the two. Both should give the same lines and the same totals from one source.

Today SyncPlanDialog::showPlan formats the sending, not-found and unavailable lines inline with QDir::toNativeSeparators and sizeText. It also sums removal bytes by hand. showChoices repeats the Removals::All / Removals::Unnamed filter that SyncSession::removals already applies to m_decision.removals. The command-line side formats the same three lists again, and for sizes it calls its own size() helper rather than sizeText. I want SyncOutline to own the line-building: sendingLines and unavailableLines take a Language, and notFoundLines needs none.

For removals, the dialog works from its stored plan's removals and not from a live session, so a member function is no help there. I'm splitting the filter and the sum into static SyncSession::chosen and bytesOf, each taking a list, and keeping removals() and bytesFreed() as thin wrappers over m_decision.removals. The dialog's QDir include can probably go. A test should pin down that chosen with Unnamed keeps only entries with an empty namedBy, and that bytesOf of an empty list is 0.